At start-up, when the configured share folder sits on a network mount whose server has gone away, checking whether the share exists can hang forever and freeze start-up. Instead, a share that gives no answer within the configured answer time should count as absent. Source discovery should then go on to the web or FTP server and report that the share did not answer.

Today discoverSource calls fso.folderExists(settings.shareDir) directly as its first step, before it even checks whether shareDir is set. On a hard-mounted share with a dead server, that stat never returns, so start-up and the command-line sources listing both hang. I want to bound that one look. I'll run folderExists through the bounded-call helper, callWithin, with an answerMs limit passed in by the caller. I'd rather not hard-code a timeout, so the limit comes from the settings value already used elsewhere. The lambda captures a pointer to fso and a copy of the directory, because the call may outlive the wait.

The outcomes are distinct. A timeout gives an empty optional, which counts as absent. The tried message then says the share "did not answer within N seconds", with milliseconds rounded up to whole seconds, instead of "cannot be seen". The look now runs only when shareDir is non-empty. Every caller has to pass answerMs: startUp, runCommandLineSources and the FTP test. Tests should cover three cases: a hanging folderExists falls through to the next source with the timeout text, a missing share keeps the old text, and a present share is still chosen.